On Windows, a session cannot be saved back over the file it was opened from. This matters most for the streamed and memory-mapped sessions, which keep reading that file after it is opened. Saving to the same path fails, even though this is the natural "open, edit, save" flow and works on other platforms. The save should succeed for every open policy. Afterwards the file on disk should hold the edit. The session that did the saving should still read its existing values, including large blobs, and no stray files should be left next to the saved one.

Today the Win32 platform's Replace moves the freshly written temporary file onto the target with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. It returns whatever that call returns. Windows refuses to replace a file that some process still has open. A streamed or mapped session holds its source file open, so saving over its own path fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

Windows does let an open file be renamed if it was opened with delete sharing. So after the plain move fails with one of those two errors, I rename the target aside to a name built from the target plus ".replaced-" and a random hex tag from RandomBytes. Then I move the new file into place. If that second move fails, I move the aside file back so the original is not lost, and return false. If it succeeds, I try DeleteFileW on the aside file. When that cannot happen yet because the session still holds it, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT. Any other error from the first move stays a plain failure, so real problems like a missing directory are not hidden. I don't want to copy the file over the target instead, because an open mapping of it would then be overwritten underneath the session.

One thing still needs a check: whether the session's own handle is opened with FILE_SHARE_DELETE. If it is not, the rename aside will fail as well. It is also worth confirming whether the open handle keeps the renamed file visible in the directory. With POSIX-style delete semantics it may not linger, but that depends on the Windows version.

The test saves a fixture to an odd-named path. It opens the file through each of the three handle-based openers, closes the caller's handle, inserts value 10001 and saves back over the same path. It then checks that a fresh session sees the new value. It also checks that the original session still reads item 150's blob 1063 at offset 1000 with the expected byte. Last, the directory listing must hold only the one file name, which pins down that the aside file does not remain visible.